Building a burst means allocating and copying chip buffers many times over. Each section gets spread into its own vector and is then copied into the burst, and the power ramps copy the whole burst once more. The chip output should stay exactly the same, but the burst should be built in one buffer with far fewer allocations and copies.

Right now barker_spread reserves and fills a fresh Samples for each call and returns it. Burst assembly then appends that result into the growing burst, so every preamble, header and PSDU section is written twice. The spreading loop itself is fine. The waste is the temporary it fills. I'll move the loop into an append form that takes the destination by reference and writes straight into it. barker_spread keeps its signature and becomes a thin wrapper around it, so existing callers and tests need no changes.

In the append form, reserve has to use the current size plus symbols.size() times kBarker.size(), not just the new count. Otherwise the reserve asks for less than the buffer already holds and does nothing. Beyond that, the header needs the new declaration, and the burst builder and shaping will use the append forms. A test should check that appending to a non-empty buffer leaves the existing prefix untouched and produces the same chips as barker_spread. An empty symbol span should append nothing.